When the recurrence dialog of a repeating event gets a later start date that leaves a moved or changed occurrence before it, OK closes the dialog at once. Saving then drops that occurrence without a word. Someone who moved one meeting by hand loses it without being told. The dialog should ask first and name the occurrence that would be lost, with No as the default. No keeps the dialog open and leaves the event as it was. Yes goes ahead, and saving drops what falls outside the new range.

Today `CEventRecurrenceModel::Ok` works through two branches when the event already recurred and has exceptions. In the first, a pattern change that leaves a non-deleted exception without a day asks the keep-exceptions question. In the second, it only sets `m_outOfRange` when some exception's key date is before the new pattern start or after the end. There it asks only if the range meets an added occurrence. So a later start that strands a moved occurrence sets the flag with no message at all. The current test pins that silence down: it expects `messages.shown` to be empty, the result to be Done, and the start moved to 27 May.

The fix is to count the changed or moved occurrences that fall outside the new range. For that I use the same rule saving uses to drop them. I pull that rule out as a static `CEventSave::IsOutOfRange(event, exception)` so the dialog and saving cannot drift apart. Using it on the trial event means the trial needs its start set to the new pattern start before the test. Deleted exceptions still count toward `m_outOfRange` but not toward the number of lost occurrences, because nothing visible is lost with them. If any are left out and no keep question was asked, a shared out-of-range confirmation asks YesNo with No as the default. No clears `m_outOfRange` and returns StayOpen, so the event stays untouched. I fold the two places that asked the keep question into one condition. That condition also catches a start moved by one week on a fortnightly series, which takes an in-range exception off the pattern's days even though nothing "changed" in the word or interval.

The editor needs to know whether the keep question was asked at all, not just its answer. A false `GetKeepExceptions()` cannot tell "answered No" from "never asked". So the model exposes `GetKeepAnswer()` as an optional bool, and `CEditEventDlg::OnRecurrence` passes that to `RecurrenceChanged`. Saving must also stop treating the two passes as exclusive. A kept pattern change on one visit may be followed on a later visit by a range that leaves some of the kept occurrences out, so the out-of-range drop runs after the keep pass rather than in an else.

Edge cases: a deleted exception outside the range should still be cleaned up on save without asking. When the keep question is asked, `m_outOfRange` is cleared so the question is not asked twice. On Cancel of the keep question, the result stays StayOpen as before. The task series tests change as well, and the later-start-asks behaviour probably needs checking there too.

The test for the later start runs both answers. Each time it expects exactly one message with the out-of-range text, YesNo buttons and default button 1, and one exception still on the event. No gives StayOpen, no out-of-range flag, and the start still 6 May at 9:00. Yes gives Done, the out-of-range flag set, no keep answer, and the start 27 May at 9:00. The existing tests switch to comparing `GetKeepAnswer()` with an optional holding the answer.